When a batch run from the command line is interrupted, the tool decides whether it stopped early by reading Batch.ini back from disk afterwards and looking for entries that are still ticked. That is guesswork: entries can stay ticked for reasons other than the stop. The final report and the "no ticked entry" warning should instead rest on what the batch run itself knows about why it ended.

Today `Batch` calls `control::RunBatch`, which returns only a bool for whether Batch.ini could be saved. If `stop` is set, `Batch` then reloads the file with `LoadBatchFile` and treats any ticked entry as proof that the run stopped early. That rests on the assumption written in the comment, that a stopped entry and every entry after it stay ticked. But `RunBatch` can also leave entries ticked without any stop: the `PassOver` step skips the save. So if the user stops after such an entry, the reread reports a stop that did not cut anything short. Reading the file a second time also ties the CLI to the batch's bookkeeping.

I will have `RunBatch` return a small struct with `Saved` and `Stopped`. The loop sets `Stopped` when it meets `stop` before starting a ticked entry, and when the `End` step fires while `stop` is set. A run that ends normally returns the defaults: saved, not stopped. A failed save returns `Saved = false` and leaves `Stopped` false. That seems acceptable because the unsaved report already covers that case, though I should check it reads well in `Finish`. After this, `Batch` no longer needs the BatchList include or the reload.

The existing tests only need `.Saved` on their asserts. New tests should check that `Stopped` is true when `stop` cuts in mid-batch. They should also check it is false after a full run, and after an unreachable site leaves entries ticked while `stop` is unset.